The flood test in the alarm server suite re-reads the client's received lines on every check, once for the size and once per index. Each read can see a different set of lines and costs a fresh fetch. The size check and the per-line comparisons should all judge one consistent set of answers.

After `WaitForLines(count)` succeeds, the test asserts that `client.Lines().size()` equals `count`. It then loops from 1 to `count` and calls `client.Lines()` again inside each `ASSERT_EQ`. `Lines()` is probably a snapshot accessor that returns a copy, likely taken under a lock. If so, every iteration copies the whole reply list, so a large flood costs quadratic work. The size check and the element checks can also each see a different set of lines if anything arrives in between. That makes the test harder to trust: a failure could come from a late line rather than a wrong reply.

I will take one snapshot into a local `Texts lines` and run the size assertion and the loop against it. Each line must still equal `Reply("failed", "F" + n)` in order. With a single copy, the size checked is the exact vector that gets indexed. I will drop the loop's braces while I am here. The rest of the test stays as it is, including the closing wait for the "reading again" gateway line.